The test that checks whether unchanged state gets reported to the host waits a fixed 200 ms of message-loop time. It assumes that is longer than the processor takes to report a learned source. On a slow or loaded machine the learn report can arrive later, so the test can pass without ever seeing it. The test should wait until the processor has really looked for learned sources before it asserts that nothing was reported.

For each change in the table, WhatLeavesTheSavedStateAloneIsNotReported resets the host recorder, makes the change, and runs the dispatch loop for 200 ms. Only then does it check that stateChanges is zero. Setters report at once. A learned source is reported only when the learn watch next looks, and that look runs on its own schedule. A fixed sleep is therefore a guess about timing. If it runs short, a wrong report can land after the assertion and the test passes without catching it.

I'd rather wait on an event than on a longer sleep. The processor now counts its learn-watch looks through getLearnWatchLooks on the message thread. In HostRig I add waitForTheLearnWatch. It reads the count, pumps the dispatch loop in 10 ms steps until the count goes up, and gives up after 30 seconds. A learn made before that extra look would have been reported by then, so the assertions that follow mean what they say. If the watch never looks, ASSERT_GT fails with a clear message instead of quietly passing. The processor also has to increment learnWatchLooks on each look. I still need to confirm where the watch does that.